Statements on a DM connection cannot hand values back through their parameters today. When a caller passes an argument meant to receive an output or in/out value from a procedure call, the driver has no way to send its input side and then return what the server sent. Arrays and objects that carry a named server type are also sent without the server first describing that type. I want a single execution to return output parameter values into the caller's destinations, and typed arrays and objects to bind correctly, in both single and batch execution. Procedure calls with OUT parameters depend on this.

In `DmStatement::executeInner`, a statement with no server parameters sends one empty row. Otherwise the arguments go through `bindArgs`, the server's parameter descriptors through `serverParameters`, and then `chooseBinds`, `encodeRow` and `bindDescs` build the request before `roundTripExec`. The execution's result is never read back into the arguments. Each pointer from `bindArgs` is treated as the value to send. `executeBatchAll` does the same per row, and the first row fixes the binds.

Two things are missing. First, an output argument is a wrapper around the value it sends and a destination for what comes back. Passing the wrapper pointer straight to `chooseBinds` and `encodeRow` would encode the wrapper, not its input. Second, arrays and objects that name their type need a describe round trip before their descriptors can be built. That round trip is a statement of its own, so it has to run before this statement's binds are chosen.

So I keep two views of the arguments. `targets` is what `bindArgs` returns, and it still holds the wrappers. `values` comes from `sentValues`, which replaces each wrapper with its `in()`. Bind choice and encoding use `values`. After `roundTripExec` succeeds, `handOutputs` walks `binds` and `targets` by position, using `execInfo_.outParamDatas`. It fills a destination only when the bind's ioType is IO_OUT or IO_INOUT and the argument is a wrapper with a non-null `dest()`. Before binding, `bindAllByName` rewrites the arguments and keeps any described values in a local `described` vector. That vector probably has to outlive the rewritten span, so it stays in scope for the whole call. The batch loop gets the same describe and unwrap steps so wrapped or typed arguments encode correctly there too. Whether batch execution should also hand outputs back still needs a look.

Edge cases are mostly covered by `handOutputs`. If the response carries no output values it does nothing. A missing entry at a position decodes as NULL. The first decode error stops the walk, and destinations already filled keep their values. The no-parameter path now returns straight after `roundTripExec`, so it never reaches output handling.

The test server needs to answer the type-describe statement itself. That means preparing it without the engine, then answering it on execute, and clearing the flag on a normal prepare or `on_execute_opt`. A test should call a procedure with an OUT and an INOUT parameter and check that the INOUT's input reaches the server. It should also check that both destinations receive decoded values, that a wrapper with no destination is skipped, and that a typed array argument binds after being described.